This benchmark carries its own copy of a four-thread pool: threads kept up between jobs, each running its own band of a job, plus a millisecond clock, all written directly against the Windows API. Other benchmarks probably need the same thing, and separate private copies will drift apart and time differently. The benchmark should use the project's shared four-thread timing support instead of its own. It should keep its option to run all four bands one after the other on the calling thread, and it should report the same wall-clock milliseconds per job as before.

Today the file defines nowMs on QueryPerformanceCounter and a FourThreads class built on a CRITICAL_SECTION, two condition variables and four CreateThread workers. Each worker waits for generation_ to change, runs its band of the current BandJob, and decrements remaining_. FourThreads::time takes the job and a oneThread flag. If oneThread is set, it runs bands 0 to 3 in turn on the caller and times them with nowMs. If not, it bumps the generation, wakes the workers, waits until remaining_ reaches zero, and returns the elapsed milliseconds. That is why the file includes windows.h. The only caller is the timeRun lambda in main, which calls pool.time(job, oneThread).

I want the file to use a shared header, bench_threads.h, which I expect to provide a FourThreads type and subhost::nowMs. The shared pool's time method takes only the job and returns a result with a wholeMs field, which I read as the time from start until the last band finishes, the same thing this file measured. The header needs checking for two things: that FourThreads is reachable with the file's using namespace cpufx, and that the type is default-constructible, because main declares pool with no arguments.

The single-thread path does not belong in a shared pool, so I keep it here. A small free function, timeJob, takes the pool, the job and the flag. It forwards to pool.time(job).wholeMs when threaded and runs the four bands serially with subhost::nowMs otherwise. I could add a oneThread parameter to the shared pool instead, but that puts one benchmark's comparison mode into common code. Keeping it local keeps the shared interface small. The lambda's call changes to timeJob(pool, job, oneThread) and still returns a double, so fastMs and everything else in main stay the same.

I drop windows.h because nothing left in the file uses it directly. If some other part of the file still needs a Windows type, the build will fail and show it. emmintrin.h stays. BandJob also stays as a local typedef of std::function<void(int)>. I need to confirm that the shared pool accepts a std::function<void(int)> or a compatible callable. If the header declares its own BandJob with the same type, the duplicate typedef is harmless, but a different signature would clash.

On edge cases: the serial path has to keep its bands in order 0 to 3 and time only the job, not the frame restore. That still holds, because the lambda copies pristine into out before calling timeJob. The threaded timing must start before workers are woken and stop after the last one finishes. That now depends on the shared implementation, so I should read its wholeMs definition rather than assume it. Round 0 still serves as the warm-up.

For testing, I run the benchmark in both modes and check three things: timings are in the same range as before, the serial mode still reports roughly the sum of band times, and outputs are unchanged. Running it twice in one process, or checking shutdown, would show whether the shared pool's destructor joins its threads cleanly.